The test-data generator can write at most 200 record files, because `--files` is capped at the same 200 that the window program reads and the pulse cache holds. That is too few to exercise the batch measurement on realistic run sizes, or to see how it scales. I want `--files` to accept far more, up to 100000. The first 200 files must come out identical whatever count is asked for, so existing expectations keep holding. The cache should still cover only those first 200, and the header comment should say all of this.

Right now `parse` rejects any `o.files` outside 0..FILES, and FILES is 200. In `write_records` every pulse is written to the record file and also read back, through `strtof` on the formatted line, into `store`. The slot is at ((n-1)*PULSES_PER_FILE + p)*SLOTS. So `store` is probably sized for FILES files. FILES also sets what the window program reads and what the cache contains, so it can't simply be raised. That would grow the cache and change its contents along with everything built on it.

I'll leave FILES as the cache and window size and add a separate MAX_FILES = 100000 that only bounds `--files`. For n above FILES the pulse pointer becomes null, and the write-back is skipped while the text still goes to the file. I prefer this to growing `store`, because the cache only ever needs the first 200 files and a store for 100000 files would be wasted memory. Because `make_pulse` still runs for every file from the same rng, in order, files 1..200 get the same draws as before. Later files just continue the sequence, and so do the stamps. It's worth checking that nothing else that reads `store` (the cache writer, for instance) loops over `o.files` rather than FILES.

Edge cases are n exactly FILES, which still stores, and n = FILES+1, the first one not stored. A `--files` value below 200 should still fill only what exists. A test should run the generator with 200 and with something like 300 files and compare files 1..200 byte for byte, and the cache as well. It should also confirm that MAX_FILES is accepted and one above it is rejected.